Scripting keypresses in the UI tests is inconsistent. Some tests queue plain characters one way and extended codes another, one file keeps its own helper that decodes bytes and routes each key by hand, and the menu and dialog tests use a separate key type of their own. In the update-sequence tests, the expected number of key waits is guessed from a case's name rather than from the keys it presses, and the expected directory after a conversion is partly copied from the result being checked. I want one uniform way to script keys across all the UI tests, and expectations that are derived, not assumed.

Today the update-sequence tests drive the console through several calls. `PressChar` queues an ordinary character, `Press` with a bare number queues an extended code, and `Type` queues a string. In `AnswersOtherThanYesTouchNothing`, each case holds a function pointer to a lambda that makes those calls. Because a function pointer cannot say how many keys it pressed, the test works out the wait count by checking whether the name equals "No" (two keys) or not (one key). That is fragile: rename a case or add a key and the count goes silently wrong.

The real cause is that the console has two entry points for what is really one thing. A PC key is either a character or an extended code, and the key decoder already produces exactly that value. The byte-decoding `Type` helper in the Alt-keys test shows the problem plainly: it decodes bytes into those key values and then branches on `key.Char != 0` only to choose between the two console calls. The menu and dialog tests carry yet another representation, `Key` built with `Ch`/`Ext`. I want one `Press` that takes a list of PC keys, with `CharKey` and `ExtKey` as the way to write them. I could instead keep `PressChar` and the numeric `Press` and add overloads, but then every test still has to pick a channel, and the name-based counting would stay. A list is also what `Begin` and `ExpectEachKeyReadOnce` in the watched fixture need, so the same value works for scripting and for checking.

With keys as data, the case struct can hold a `std::vector<PcKey>`, and the expected wait count becomes `c.keys.size()`. The batch test that pressed Enter six times in a loop becomes a single vector of six Enters. The multi-step menu test becomes one annotated list, which keeps the per-key comments and makes the order obvious.

Some edge cases must not be lost in the conversion. Shift-F6 was queued as the bare number 89, which is an extended code that happens to equal 'Y', so it has to become `ExtKey(89)` and not `CharKey('Y')`. Otherwise the test would stop testing Shift-F6 at all. In the same way, the menu's "extended code 27 ends like Esc" case has to stay distinct from a character Esc. Successive `Press` calls have to append in order, because the batch test still queues keys in several calls.

Other things have to move with this. `MemoryConsole` loses `PressChar` and gains the list form of `Press`. In the menu and dialog tests, `Key`, `Ch` and `Ext` give way to `PcKey`, `CharKey` and `ExtKey`. The name `Ch` then becomes free, and the frame-character helper that was called `Cp` probably takes it. Both the dialog test and the Alt-keys test also build their own copy of the confirmation dialog. That belongs in the shared UI fixture, so the local `Confirmation` helpers and the `textui/dialog.h` include can go. Each caller needs a check afterwards.

The hatch expectation currently sets `hatch.tvn` from a fresh snapshot of the directory under test, so that entry compares the result with itself and only the size check carries any weight. A helper that applies a conversion spec to the expected snapshot, probably writing the `.bak` and the converted entry from `SpecOf("hatch.tvn")`, makes the final comparison mean something. I will keep the `3 * hatch.NewSize` size check against the expected entry as a guard on that helper. The tests should pin down that the wait count matches the scripted keys exactly, that no directory changes for non-Yes answers, and that `KeysLeft()` is zero after each Alt sequence.